The command line can check whether a text fits the target and shows whole, but it cannot tell whether a nick would be heard as a name or spelled out letter by letter, and it cannot speak one aloud. Users want to test and hear nicks from the terminal, with exit statuses they can script.

HelpText today lists three usage forms: the NICK form, the - form, and the pair --check and --plain, each taking TEXT... or -. Exit status 1 covers a letter file that could not be used, output that could not be written, a nick that cannot fit the target or show whole, and a --check text that does not fit or show whole. Status 2 is a usage error. I am adding two modes. --heard takes texts or - like --check. --speak takes a single TEXT, so it gets its own form on a new "or:" line. I place that line next to the existing --check line instead of rewriting the earlier ones.

The exit-status paragraph has to grow. Nick generation now also fails when a nick cannot be heard as the nick. --heard fails when a text is spelled out. --speak fails when there is no voice or no audio device. All of these stay under status 1, and 2 stays the usage error.

The argument parsing and the real speech-synthesis code still need checking so they match this wording. --speak with zero TEXT arguments, or with more than one, should probably give status 2. Tests should pin down the exit codes for a spelled-out text and for a missing voice, and that the help output includes both new forms.